The change-password save handler reads the old password, new password and confirmation straight from the host request, trimming each by hand. It also checks for a POST by comparing the request method string itself. The rest of the admin console is moving to a single parsed view of the request that its handlers receive. This handler should use that same view for its field values and its POST check, so that it reads input the same way as its neighbours. The old-password, empty-password and mismatch checks, and the refusal of non-POST saves, should behave as they do now.

Today ChangePassword_Save takes only the RequestState and pulls the Request out of state.host. It reads "password", "password1" and "password2" with Trim(request(...)). It decides whether the submission was posted with host::EqualsNoCase(request.Method(), "POST"), and then calls RequireFormPost(state). ChangePassword_Main already has page.request, the ConsoleRequest, but it never hands it on. The console's other handlers, such as the publishing SaveChange functions and MoveInList, now take a ConsoleRequest and use request.values.Text, request.query and request.posted. This handler is the odd one out.

I'll give ChangePassword_Save a const ConsoleRequest& parameter. The three fields will come from request.values.Text, which I expect trims the way Trim did; the empty-password check depends on that, so I need to confirm it. The POST test becomes request.posted, and RequireFormPost is passed the request. That means RequireFormPost has to accept a ConsoleRequest, and any other callers need checking. RunAdminAction's table maps action names to single-argument handlers, so in ChangePassword_Main I'll wrap the call in a lambda that captures page and passes page.request. That is simpler than widening RunAdminAction's signature for every page.

The order of checks stays the same. The old password is compared first, then the empty check, then the mismatch, then the POST refusal, each closing rs before AlertBack. Tests should pin down four cases: a wrong old password is refused, blank or whitespace-only new passwords are refused, a mismatched confirmation is refused, and a GET carrying valid fields does not update d_password.